The app is gaining a local-only privacy mode and a per-board sync switch: settings, confirmation dialogs, a status indicator and a notice that explains why sharing or remote control is blocked. The English and Hebrew texts for these screens are being written, but Arabic has none. An Arabic-speaking therapist or parent would get no proper Arabic wording on exactly the screens that explain where their children's photos are kept and what stops working. Every one of the new messages needs an Arabic text that says the same thing as the English, in the app's usual Arabic register.

The Arabic message table is a constexpr MessageTable of MessageId/text pairs. At present it ends with the game and keyboard entries, such as gameCoinHeads, gameCoinTails and keyboardSpaceWord. The accessor class is getting one method per new id, from commonClose through boardSyncKeepLocalConfirm, and each method simply calls text() with its id. The English and Hebrew tables are getting the matching entries. Arabic has no entry for any of these ids. Depending on how lookup treats a missing id, Arabic users probably see a fallback language or an empty string on the privacy screens. Either is a poor result for text that explains what leaves the device.

I plan to add one entry per new id in the Arabic table, in the same order the English and Hebrew tables use, as a separate block after keyboardSpaceWord. Keeping the order the same lets a reviewer compare the three tables line by line. Another option is to let these strings fall back to English until a translator takes them on. I am not doing that, because these texts describe what is uploaded and what gets deleted from the cloud, and in this area a half-translated screen is a real problem.

The register should match what the Hebrew does: the user is addressed in the plural ("حسابكم", "فعّلوا", "تأكدوا"). Some messages name other parts of the interface, and those names have to be the same strings as the labels they point to. The blocked-device notice sends users to "الخصوصية والمزامنة", which stands for "Privacy & sync". The blocked-boards notice names "مزامنة هذه اللوحة", and that has to be the exact text of boardSyncSwitchTitle. The Privacy & sync settings label probably lives somewhere else, so I still need to check that its Arabic text matches. The confirm buttons (localOnlyTurnOnConfirm, localOnlyTurnOffConfirm, boardSyncUploadConfirm, boardSyncKeepLocalConfirm) stay short verb phrases, because they sit on buttons.

There are a few formatting details. localOnlyStopsItems is a list of bullets separated by "\n". The Arabic keeps the same "•" bullets and line breaks, so it renders like the other languages in right-to-left layout. Embedded quotes are escaped as \" inside u"" literals. Long messages are split into adjacent literals that the compiler joins, so I have to watch the spaces at each split: a missing space there would glue two Arabic words together. localOnlyCloudCopiesRemoved is a separate sentence from localOnlyTurnOnBody, probably shown only when there are synced boards to purge. It therefore has to read correctly on its own and also when it follows the body text.

The meaning has to stay exact, not loose. The status lines mirror the English "On:" / "Off:" forms as "مفعّل:" / "متوقف:". The pending-purges text says the removal finishes the next time the device is online. The upload body warns the user to make sure the board has no photos that must not leave the device. boardSyncSwitchNoSession explains that no board syncs while no one is signed in.

A test should check that every MessageId has a non-empty Arabic entry and that no id appears twice. That catches an id missed in this block and any new id added later without an Arabic text. A second check is worth adding: the quoted board-setting name inside localOnlyBlockedBoards should appear exactly as boardSyncSwitchTitle in each language, so the two texts cannot drift apart. It would also be useful to confirm that the list message keeps the same number of line breaks as the English.